When some files fail to extract, the summary always suggests that an existing file is replaced only with --overwrite. That is misleading when the failure had nothing to do with existing files, such as a file too short for its clusters. The hint should appear only when it applies.

Right now runExtract prints a warning to stderr whenever the tally's failed count is above zero. The message always ends with the --overwrite hint. But failed counts more than files kept by Existing::Keep. It also counts files that are not found, unreadable or unwritable. So a user whose image has a truncated file gets told to use --overwrite, and that does nothing for them. To tell these cases apart, the tally needs its own count of the files kept by Existing::Keep. I can increment it in FileSaver::mayWrite, in the Keep branch, next to the existing fail call. Then runExtract appends the hint only when kept is above zero. I don't try to parse failure messages or add a separate warning line, because the count is simpler.

The exit status logic stays unchanged. The test should corrupt a file's size in an image so that its clusters cannot hold it, and then extract it. It should expect exit status 1 and the exact text "1 file not extracted" followed by a newline. It should also check that no output file exists.